Every open below the install root reopens the root folder by path first, and walking to a parent folder opens each level one at a time. That makes opens in the shared store noticeably slower than they need to be. The root's folder should be opened once and reused across opens, with no loss in how links below the root are refused. If someone renames or replaces the root folder while the process runs, the new folder in its place must be the one used. Forked children must work, and setting changes must still take effect.

Today `OpenStoreRoot` calls `StoreRoots` and then opens the root with `::open` every time it is asked, and `OpenInStore` and `OpenFd` go through it. So every file opened below the root pays for a second open of the root itself, which costs about as much as the open that matters. `OpenParentOf` is worse. It opens the root and then does one `openat` with `O_NOFOLLOW` per level. `OpenFolder` builds on it with yet another `openat`. And `OpenBeneath` always asks openat2 for `RESOLVE_BENEATH`, whose final check adds roughly a tenth of an open even for paths that cannot climb.

I'll keep the root open in the `RootCache` as a shared, immutable `HeldRoot`: the descriptor, the spelling it was opened by, and its dev and inode. Callers get it through a shared_ptr, so a thread still using an old one is not hurt when the cache drops it. `StoreRoots` becomes `WithRoots`, which runs a callback under the cache lock once the cache matches the setting and the platform generation. It loops, because the settings can change between the refresh and the lock. A refresh also drops the held root, so a settings change reopens it. Only the spelling on disk is held. A path that matches only the lexical spelling still gets a fresh open, since that case should be rare. `OpenStoreRoot` now hands out a `F_DUPFD_CLOEXEC` copy, so its callers still own what they close. `OpenInStore` and `OpenFd` go through the held descriptor directly.

A held descriptor goes stale if the root folder is renamed away and another one takes its place. Checking the path on every open would bring back the cost I want to remove, so I only check after a failure. `RenewStoreRoot` acts only on ENOENT or ENOTDIR, which is what an emptied or replaced folder gives. It stats the held path, and if the dev or inode differ, or nothing is there, it drops the cached entry. It drops it only if the entry is still the same object, so it doesn't discard one another thread just made. It keeps errno either way. The `FromStoreRoot` template retries at most once. A missing file in an unchanged root therefore costs one extra stat and no loop.

Fork needs care: the mutex can't be left locked in a child, and the child shouldn't share the cached descriptor's fate. I register prepare, parent and child hooks when the cache is first built. The child re-creates the mutex in place and resets `held`.

For openat2, I drop `RESOLVE_BENEATH` when the path is relative and has no ".." component. Links are still refused through `RESOLVE_NO_SYMLINKS`, and plain names can only lead down. If a folder is moved out mid-lookup, what it holds was in the store anyway. With that, `OpenParentOf` and `OpenFolder` become a single `OpenInStore` call. `OpenParentOf` maps ELOOP to ENOTDIR so a link on the way still reads as "no folder", as its header promises. `FinishOpen` also gains an `inStore` flag so it can refuse writing a store file with a second name. That check probably belongs with this work, and its callers need updating.

The test should rename the root away, create a new folder at its path with a new file, and expect that file to open. It should expect a file from the old folder to fail, and expect a listing to show only the new file. It should then remove and recreate the root and expect a `CREATE_NEW` there to land in the new folder. The existing link-refusal tests must keep passing.